When the admin asks for the archive of every recording and it cannot be written, for example because the disk is full or a recording cannot be read whole, the page answers "not found". It should instead say that the server failed, with a clear message in the admin's language.

Today `lot_enregistrements` returns an empty optional whenever the archive cannot be produced, and `page_admin` passes that straight back for "enregistrements.tar.gz". An empty optional from `page_admin` means the route does not exist, so a server-side failure probably shows up as a 404. That misleads the admin into thinking the link is wrong rather than that the disk is full. I want to keep `lot_enregistrements` returning nothing on failure, since its contract is clean. The 500 decision belongs to the caller, which can use `value_or` to turn the absence into a 500 plain-text page.

The message needs translating, so `Mots` gets a new string at its end, and both the French and English tables gain a matching entry ending in a newline. The header comment on `lot_enregistrements` should name the failure cases it covers. A test should check that a failed archive gives status 500 with the localized text and not a nullopt, and that a successful archive is still returned unchanged.